checkad always takes a sample's depth from DP. Some callers leave DP as "." or drop it from FORMAT even though AD carries the read counts. Those calls are never judged. We want a depth=ad option that takes the depth from the sum of AD, so these files can still be checked.

The fuzz target builds an engine::Variant around the header and the line, then hands it to rewrite_variant along with a DepthCheck that has two thresholds. The rewrite is moving off the engine's Variant wrapper. It will take the line, the position and the Header directly, and Header becomes a checking-step header. DepthCheck gains a third field, the depth=ad switch. So the harness has to build a three-field DepthCheck and call rewrite_variant with line, pos and header. I'll set the flag from size % 2 == 0 so both the DP path and the AD-sum path get fuzzed, the same way the thresholds already vary with size.

The invariant the harness checks stays the same: a result that was written must not be flagged too_few_columns. Under depth=ad, find_keys is called without requiring DP, but GQ and PL are still required. The tests should pin several cases. A DP of "." or an absent DP is judged from the AD sum, and a sum of 0 counts like DP 0. An AD with a non-numeric or "." entry has no sum and is left as read. A call of a single allele is counted and not judged.